The file-writing test and the other tools that drive the analyser and memory windows still use the old naming. Classes carry T-prefixed names such as TLAForm and TDataBase. Menu actions are known by numbered or terse names such as SaveFile1, Export1 and BlockWrite. Headers sit in catch-all folders like common/ and memory/, which mix file formats, widgets, models and windows. Newcomers cannot tell from a name what a thing is or where it lives. The code should be organised by role, with descriptive class and member names. Behaviour, including every file the test writes and checks, must stay exactly as it is.

This test drives real window actions to write every kind of file the program produces. It sets up a waveform window and a memory editor with its two dialogs, fills samples or memory, and triggers an action through `viaAction` with a scripted file dialog and overwrite answer. Today it reaches those windows as TLAForm and TDataBase, builds TChangeF and TFillForm, and names the actions SaveFile1, ExportVcd1, ExportPng1, BlockWrite and Export1. After changing samples it calls DrawBmpPaint. None of these names says what the thing does. The includes come from analyser/, memory/, common/, panel/ and shell/, folders grouped by the old window they served rather than by kind of code.

The need is a project-wide reorganisation. File formats go under files/ (la_file, save_file, data_file, mode_file, and the desktop state file that was desk_file). Data models go under model/, windows and dialogs under ui/, small reusable widgets under widgets/, and painting helpers under drawing/. The classes become WaveformView, MemoryEditor, ByteEditDialog and FillMoveDialog. Actions get names that end in Action and say what they do. DrawBmpPaint becomes redrawPicture. This file only has to follow those renames. Its logic, the list of kinds and the file names it writes stay the same.

I am renaming rather than wrapping the old names in aliases or forwarding headers, even though a typedef TLAForm = WaveformView would keep callers building. Aliases would leave two names for every class and action indefinitely, and the point is that a reader sees one meaningful name. The global pointers ChangeF, FillForm, DataBase and LAForm keep their names. Other code probably reaches them widely, and renaming them is a separate step. So here I assign new ByteEditDialog and FillMoveDialog objects into the same globals, as before. panel/save_failure.h keeps its path. InitLAGroups, LASamples, LASampleCount, LAPageSize and SetBackupByCopyForTests also keep their names.

Only the identifiers change, so the edge cases are about not breaking behaviour by accident. The waveform window's constructor wires `CaptureView.redrawPicture` to call `LAForm->redrawPicture()`. Calling `redrawPicture` after setting samples must still rebuild the picture that the PNG export saves, or the PngExport case would compare a stale image. The backup-by-copy variant still flips SetBackupByCopyForTests around the same data-file action. The four ROM exports still go through one export action and pick their format from the file extension, so renaming that action must not split it.

Everything else touched by these renames has to move together. That includes the memory grid paint benchmark, which uses MemoryEditor and `columnsChosen` in place of GridCol16Click, includes ui/memory/grid_view.h for the old draw_grid.h, and takes drawing/fonts.h. It also includes the memory screenshot tool, which switches to shell/main_window.h and shell/program.h and uses `viewPages` where it used pgHost. The build files listing sources and include paths probably need the new folders too, and I still need to check every other user of these headers, since any missed include fails to compile.

This test pins the behaviour that matters: every kind still writes byte-for-byte the same output, handles the overwrite question the same way, and leaves the same backup. If the renamed actions were wired to the wrong slots, the expected outputs would stop matching. I keep the expectations untouched, so a passing run shows the reorganisation changed names only.